The history trail (Back and Forward, plus the history list) records the entries shown in each dictionary. It does not record a visit to the all-dictionaries mode, where one search word is answered by every dictionary at once. A user who looks a word up everywhere, then opens one dictionary's entry, cannot step back to that combined answer. The all-dictionaries answer should be its own place on the trail. Going back should restore that mode, the search word and the grouped answers. The history list should name it as "word — All dictionaries".

Today the trail holds one place per entry opened in a dictionary. The existing test in this file pins that down: Back and Forward walk entries across dictionaries, and the editor text and the command states follow. The new all-dictionaries mode shows a search box, a list of groups and a text view named "EverywhereView". The trail probably knows nothing of that mode, so stepping Left from an entry reached through it skips straight to the earlier dictionary entry. The mode is a view in its own right with its own word, so it should count as a place the user stood.

The approach is to record an everywhere place, keyed by its search word, whenever the user answers a word in that mode. Going back to it turns the mode on, puts the word back in Edit1 and redoes the lookup, instead of restoring a stored rendering. Leaving it, forward or back, turns the mode off and shows the dictionary entry. The history label needs a form for it, "dog — All dictionaries", next to the "dog — Anh" form. The code that toggles the mode and the code that records history both still need a look, so that turning the mode on by itself does not add an empty place.

The test I want follows a concrete walk. Choose cat in Anh, switch on the mode with Ctrl+Shift+A, type dog and press Enter, which leaves the mode and shows dog in Anh. Then going Left lands in the mode with "dog" in Edit1 and "An animal that barks." in EverywhereView. Left again shows cat. Right twice comes back through the mode to dog. The history list should read dog — Anh, dog — All dictionaries, cat — Anh.